The main-window layout test loads the real language catalogue but never checks that every text id the main window and its popups request actually exists in it. Missing ids show up as blank or placeholder labels. The test should fail when any requested id is absent from the catalogue.

Today the data function builds the catalogue path by hand from VESK_PROGRAM_DIR plus "/Database/VeskLanguage.mdb". The test then checks widget geometry for the Italian and English rows, both against the "prova" table and against the real catalogue. It never asks whether the ids the window looked up were found. The shared test support now offers test::languagePath() and test::unknownRequestedIds(). I'll use languagePath() for the catalogue row, so the path is defined in one place alongside the other fixtures. The test environment setup moves to those fixtures too, with TempSettings, scriptPrompts and newProject.

After the geometry checks, I compare unknownRequestedIds() with an empty QList<int>. I only do this when the language is the real catalogue. The "prova" table holds just a few test texts, so it would report misses that mean nothing. QCOMPARE against an empty list prints only the two list sizes when it fails, not the offending ids. The check covers both the Italian and English catalogue rows. I should probably confirm that the tracking of unknown ids is reset between rows, so one row's misses don't carry into the next.